The free, stateless energy, gradient, Hessian and rest-derivative functions take a thread count, but they should decide how many threads to use exactly as a shell object does: one thread for small meshes, all cores for big ones, never more than there are chunks. Any thread count must give the same bits as one thread, and a negative count must be rejected.

Today the rule for a call's thread count sits only inside shell_access::threads_for. It takes the shell's threads_ when positive. Otherwise it uses hardware_threads() once faces plus hinges reach kAutoThreads, and one thread below that. It then takes the minimum of that and the larger chunk count of faces and hinges. kAutoThreads lives in this file's detail namespace. The stateless entry points need the same policy. Copying the rule would let the two drift apart. So I move the constant and the rule into the chunks header, beside chunks_of, as a function of the requested count, the element count and the chunk count. The shell method keeps working out the chunk size from its state or kChunk and passes in the larger chunk count.

One edge changes on purpose. The old std::min could return 0 when there were no faces and no hinges. The shared rule never returns less than 1. The shared rule treats any non-positive request as automatic, so a negative count has to be refused at the stateless entry points with std::invalid_argument. Those callers still need a look. A test should run a mesh big enough for several default chunks under both bending models. It should check that 2, 3 and 16 threads give bit-identical energies, gradients, Hessians and rest derivatives to the one-thread run, and that -1 throws.